Recording a measurement row costs more than it should: every row opens the channel's day file, appends one line and closes it again, and that open and close costs more than the row itself. At a steady record rate this is wasted work. The archive should keep appending rows just as correctly as now, but without reopening the file for each one. Files edited, cut, removed or replaced between rows must still be noticed and handled as today. A day change must still start a new file with its header. Rows must still be written whole or not at all.

Today `appendToFile` builds a fresh unbuffered `QFile` for every row and opens it in append mode, or with `NewOnly` when the file does not exist yet. It writes the line start and the row, and lets the file close when the function returns. Besides `m_madeFolder`, the only thing carried between rows is `m_lastWritten`, which holds a path and size per channel. When the file still has the size our last row left it at, `lineStart` does not need to read the file's end. So each row still pays for an open and a close, and that is the cost I want to remove.

My plan is to keep each channel's day file open in a per-channel slot that replaces `m_lastWritten`. The slot holds the `QFile`, its path, the offset where our last row ended, and the file's birth time. A row for the same path goes straight to the open file, and the line-start check is not needed because the file ends with our own CR LF. A different path, such as a new day, clears the slot, which closes the old file. The path is then opened as now. A channel index outside the range still writes, but keeps nothing open.

The hard part is being sure the open handle is still the file at that path. Rows written to a file that was removed, or replaced underneath us, would reach a file nobody sees. Qt gives no inode or other file identity, so before each row I check several things on the path with `QFileInfo`. It must still be a regular file, its size must equal the stored end, and its birth time must match the one taken when we opened it. That birth time is converted to local time, so it compares directly with what `QFileInfo` returns. Where the file system keeps no birth time, I compare the path's last-modified time with the open handle's modification time. A replacing file was written after our last row, so its time differs. If any check fails, the slot is dropped and the file is opened fresh, which brings back the full `lineStart` handling for appended, cut or replaced contents. A stat is still far cheaper than an open and a close.

A failed write on a held file is cut back to the stored end and the slot is cleared, so the next row starts clean. On a newly opened file, the failure path works as now: the file is resized to its earlier size and removed if we created it.

Holding a `unique_ptr<QFile>` makes the class non-copyable, and a copy is used as a reader on another thread. So I need explicit copy operations that share the folder and writer but never the open files. Assignment releases our own files and clears `m_madeFolder`. The destructor moves out of line. I also need a public `releaseFiles`, because while a file is held open for writing its disk cannot be made read-only. Callers that unmount or lock the disk probably need to call it, and that still needs a look.

The tests should pin down several cases. Across midnight, the old day's file ends exactly with its last row, and the new day's file holds the header followed by both new rows. The existing cases for files changed between rows gain two more. In one, the file is removed, so the next row writes a header and that row. In the other, the file is replaced by a same-size file after a short sleep, since file times are kept to the millisecond at best. That replacement must be kept as written, with the new row appended to it rather than to the old handle. The short-write tests still have to show that no partial row is left behind.